Renaming a program through the host dispatcher (effSetProgramName) pushes the new name straight into the editor during the call itself. Hosts may send this from a non-UI thread. An open editor strip should instead show the new name on its next idle pass, and rename behaviour must otherwise stay the same.

Right now the effSetProgramName handler stores the name, cut to 24 characters as the test expects ("abcdefghijklmnopqrstuvwx"), and then tells the editor directly. That means the dispatcher call reaches into UI state from whatever thread the host uses. I would rather the handler only update the program's name in the preset data, and have the editor strip compare what it displays with the current program name when it idles, refreshing if they differ. A queued notification is the other option, but polling at idle is simpler, and the editor probably already idles for other state. It also covers the case where no editor is open.

The test comment describes the old push, so it needs to say that an open strip picks up the name at idle. The assertions still hold unchanged: the stored name is truncated, effGetProgram returns 0, and effGetProgramNameIndexed for index 16 returns 1. The editor idle code itself still needs a look to confirm it reads the current program name.